Reading a shape record into memory the caller owns currently means guessing its size. The caller asks for the content length, reserves a block with generous slack (a record whose Z or M tail the file leaves out needs more room than the file stores), and then reads into it. The read fails if the guess is too small, and the record's header is looked up twice. I want a read that takes a caller-owned shape-heap block, or none yet, and grows it exactly as far as the record needs. The bytes should match a read into the handle's own buffer. A record that cannot be read should leave the block as it was.

Today `ShpReadShape` accepts a caller buffer and a capacity. When no capacity is given it takes the block's heap capacity. `ReadShape` works out `full`, the larger of the stored length, the size the type implies and 4. If the capacity is below that, it fails with `kShpErrRealloc`. So a caller that keeps its own block has to size it up front. The recordset's `MoveTo` does this by calling `ShpGetContentLength` and reserving `3 * length + 64` bytes through `ReserveBuffer`. That is a guess, it touches the record index twice, and the multiplier exists only because the Z/M padding is not known in advance.

`ReadShape` already computes `full` before it copies anything, so the natural fix is to let it grow the block at that point. I'll add an optional `ShapeRecord** grow` to `ReadShape`. When it is set, the read targets `*grow`. If that block is null or its `ShapeHeapCapacity` is below `full`, it is passed to `ShapeHeapRealloc`, and `*grow` is updated only when that succeeds. A thin public entry, `ShpReadShapeInto`, exposes this. I prefer this to publishing a "size needed" query, because that would keep the two-step lookup and leave room for the sizes to disagree. Quietly reallocating inside the existing buffer/capacity form would be worse: it would change the meaning of a block the caller said was fixed.

The edge cases matter. A null starting block must work. A failed growth must report `kShpErrRealloc` and leave `*buffer` untouched, so the caller still owns its old block. A record out of range must return null without disturbing the block. After a large record, a smaller one should reuse the block without shrinking it. On the class side, `CShapeFile::ReadIntoBuffer` keeps the 48-byte floor by reserving first when there is no buffer yet. `MoveTo` then calls it and keeps its deleted-record handling: it writes `kShapeNull` into the buffer when the read fails on a deleted record and a buffer exists.

The test has to pin down equivalence with the handle's buffer. For each record it reads once through `ShpReadShape` and copies the bytes, using at least 4 so a null shape still compares. It then reads into the growing block and checks three things: the result is the block, the capacity covers the bytes, and `memcmp` matches. I'll use the order 0, 2, 1, 0, 99 over a file with a 2-point, a 40-point and a 3-point polyline. That forces growth for record 0, read into no block yet, then reuse for smaller ones. Record 1 is deleted, and the test comment expects it to read as a null shape. Record 99 must return null and leave the block pointer as before.

I'll also extend the GDAL no-measures test. A read into a fresh block must still give Z 15 and no-data M. The block's capacity must be at least `ShapeGetRecordSize`, which shows the growth used the full typed size and not the shorter stored length. The test file needs `<algorithm>` for `std::max` and `<cstring>` for `memcmp`.